On macOS, file names and link targets that are not valid UTF-8 do not survive the file layer. A symbolic link pointing at a name such as "t" followed by the byte 0xFF should read back with exactly that byte. The same should hold for a link created through the Mac file code, for resolving an alias, and for the POSIX path text of the result. None of these should turn into, or be confused with, the name that spells the same byte as a letter. Without this, such files cannot be reached or end up as the wrong file.

Filesystem names are plain bytes. Our paths live in VString text, so a name that is not UTF-8 has to be carried through text and come back out as the same bytes. The other changes in this work add a PathBytes facility with PathBytesFromText and PathTextFromBytes, and they test folder iteration, system folders taken from the environment, and mount tables against this rule. On the Mac side I have to make sure that XMacFile's ReadSymbolicLink, MAC_CreateSymbolicLink, PosixPathText and the resolution done by VFile::ResolveAliasFile go through that same byte mapping. They probably should not decode as UTF-8 or run system string conversions, because those either reject the byte or fold it into U+00FF. U+00FF is written on disk as C3 BF, which is a different file.

I want every conversion to use the one shared mapping rather than a per-call fix with CFString or file-system-representation calls. That way a path taken from a listing, a link or the environment compares equal and opens the same item everywhere. The hard case is the look-alike pair: "t\xFF" next to "t\xC3\xBF". If both exist, any lossy step sends us to the wrong file without failing, so the check cannot be just "it opens."

The test creates both files and a link to the raw name made outside our code. It then checks four things. PosixPathText of FilePath(name) must equal the raw path. ReadSymbolicLink must map back to the raw bytes. A link created by MAC_CreateSymbolicLink must have a readlink target of exactly the raw name and must read "bytes", not "look-alike". Resolving the outside link must give the expected VFilePath, and its POSIX path text must map back to the raw bytes.